The Traditional Chinese text table has gaps. The About box still shows the old company copyright line where it should credit the PVMON developers. It has no line saying the program is released under the MIT licence. The link's log messages (port lost, automatic reconnect, energy counter falling back, the inverter read/on/off/restart/power-level steps, and the send/receive prefixes) have no Traditional Chinese wording at all. Users running in Traditional Chinese should see the same About text and log lines as in Simplified Chinese, with the meaning and placeholders unchanged.

The Traditional Chinese fill function sets entry 616, the About box body, to the product title followed by a copyright held by Aurivo 有限公司 with all rights reserved. It sets nothing for 670 through 679, which are the link's log lines, and nothing for 829. The Simplified Chinese table is getting the new copyright wording "(C) 2026 PVMON developers", a licence sentence at 829, and the ten log lines. Traditional Chinese needs the same, or those strings will probably fall back to another language or show up empty. I'm not sure which; the lookup code would tell me.

I'll mirror the Simplified entries one for one and keep the text in Traditional characters and Taiwan wording. Port becomes 埠 rather than 端口. Reconnect becomes 重新連線 and open becomes 開啟. Restart stays the longer 重新啟動, to match how the table already says 啟動 elsewhere, and send becomes 傳送. Licence becomes 授權條款. I'll place the log lines after 726 with a short comment, the same spot they take in the Simplified table. Index order is not significant in an assignment list, so grouping by subject is more useful than strict numbering. Entry 829 goes after 828 because it belongs with the closing entries.

The main risk is the format arguments. Each string must keep exactly the %1 and %2 (and %3 for the counter line) that its Simplified sibling uses, in a sensible position, because callers fill them with .arg(). Entry 670 puts %2 directly after the reason text with no separator, as the Simplified one does, so whatever the caller passes has to read right there. I'll also keep the DudoVur@ prefix, the trailing five dots and the two trailing spaces on the send prefix, since log alignment probably depends on them. The ASCII "PVMON developers" stays untranslated, like the Simplified text. The ":" and "：" punctuation should stay the same as in the Simplified entries.

A test should load Traditional Chinese and check that entries 670 to 679 and 829 are non-empty. It should also check that each one has the same set of % placeholders as the matching entry in Simplified Chinese and in English. It should assert that 616 no longer mentions the old company.